Right now the only way to turn a MIDI file into another MIDI file or a WAV sound is to open the program's window. Add a windowless conversion on the command line, `-o`/`--output OUTPUT INPUT`, that picks the format from the output's extension, so conversions can be scripted.

The header's CommandLine struct today knows only Run, Help, Version, ListDevices and Error. Its file field holds just the optional file to open. So the parser has no way to say "convert this input to that output", and main has no windowless path for a conversion. I am adding a Convert action and an output field next to file, with file reused as the input. I am also adding an OutputKind enum with Unknown, Midi and Wav, plus outputKind(path), which matches the suffix in any case. I keep this separate from StartupFileKind rather than widening that enum. Startup kinds mean "what can be opened" (MIDI or picture), while this one means "what can be written". Mixing them would let a .bmp pass as an output.

The parser needs to reject several cases: -o with no value, a missing input, more than one input, and an output whose extension is unknown. main handles Convert under a QCoreApplication with no windows. Tests should cover each of -o, --output and --output=, an upper-case .MID output, and every one of those error cases.